When the answer to a sale opening is lost, the server can hold an empty open sale that the screen does not know about. If the operator then closes the main window, that sale stays open on the server, with nothing to cancel it. Closing the window should first take that sale and cancel it like any other open sale. If the server cannot yet say what happened, the operator should be told and asked whether to close anyway.

Today closeEvent checks VidaPermissao for EntradaVenda::Fechar and then returns at once when Venda.VendaAberta is false. An opening whose reply was lost leaves the flag false, so the window closes and the sale stays open on the server. The customer change, the cancel button and the loading of another sale now call the VendaAberturaAcertar hook first when no sale is open, so closing should do the same. Only after that call does the existing path apply: the VendaAberta check, then VendaPendenteCancelar and the operator's choice when the cancel fails. I also build the `venda` label after the hook, because VendaPedido and the sale type can change when the sale is taken.

The hook throws DbError while the server cannot tell. I catch it in closeEvent, show e.mensagem() and ask through ui::Confirmar whether to close anyway, which sets fechar; I don't let it reach ui::Protegido. The hook may also be unset, so I check it first. A test should cover three cases. A pending recorded opening should end cancelled on close. An uncertain server should produce the confirmation. With nothing pending, closing should behave as before.